When the program opens a signature library or a frame library written by a newer version of itself, it should load what it recognises and tell the user once per session, with the file name. It should not call the file damaged or rewrite it unless something was changed.

Today a library read first checks the version stamp and then requires that only white space follows the last record. A newer program can write a later stamp, and it may add content after the records. Such a file fails that check and lands in Report_Damaged_File, which says the file is incomplete and may offer to keep a copy. The fix is to note in the library that the file came from a newer program and accept trailing content in that case. The user then needs one plain notice: the file was written by a newer version, only recognised content is read, and the original stays untouched unless changed here.

In this file I am adding a small reporting function beside Report_Damaged_File. It takes the path and a kind label such as 签名库文件, builds that message, and prints it. It reuses Damage_Told_Before, so the notice appears once per session for the file in its current state. I am widening that function's comment to cover this case instead of adding a second registry, because the two notices never both apply to the same read. Callers pass their own kind label.

A test should check three things. A newer-stamped file with extra trailing text loads all its records and prints the notice. It prints no 不完整 message. It is written back byte-for-byte only when unchanged, and with the current stamp once its numbering changes.